When a piece is let go at or past a window edge, the board currently pulls only its picture's centre back between the toolbars. A picture that sits off its centre, such as a turned car, can then show none of its pixels on the board, or can lie over a bar and take presses meant for the bar's buttons. Released pieces should keep their visible pixels between the bars and within the stage, moved as little as possible. The board tests need a way to hold any object at any rotation so these cases can be checked.

Today keepOnBoard clamps the piece's centre, in stage space, to the range from 0 to the stage width and from the top bar's lower edge to the bottom bar's top edge. The orange car's picture lies wholly below its centre, so when turned it lies off to one side, and a clamped centre can still leave its pixels off the stage or over a toolbar. I want to measure the showing pixels' bounds once, when the piece is made and its turn is known. Then on release I take those bounds through the piece's concatenated matrix and shift by the least amount on each axis that brings them inside the allowed rectangle. Clamping the centre to an inset range would not work, because the offset depends on the turn. A fully transparent picture has empty bounds, so I fall back to a zero rectangle, which keeps at least the centre on the board.

For the tests, takeFromTray can only give a tray's own objects, upright or turned. In the test board helper I add a way to hold a named piece at any turn. It presses empty board at a point and then sends onObjectDown with an ObjectDownInfo built for that name and rotation, using the first icon as the picture. The tests should check that the pixels end up flush against whichever edge they crossed and stay where they were let go on the other axis, and that a press on one of those pixels picks the piece up again.